Today a background thread that needs work done on the user-interface thread must hand it over and block right away until it has run. It cannot queue the work, carry on with something useful and collect the result later. While blocked, the caller wakes every 20 ms only to check whether it has been told to stop, and once the user-interface thread stops draining, callers learn of it only through that polling. We want the hand-over split into "queue now, wait later", with no periodic wake-ups, and with waiters released promptly when the user-interface side shuts down.

Right now Run pushes a Task onto FTasks, writes the eventfd and then loops on the task's own condition variable with a 20 ms wait_for. The loop only exists to notice the stop flag, because when Stop runs on the invoker's thread nothing drains the queue anymore. So every blocked caller spins on a timer, and the caller cannot overlap its own work with the UI task. This fits badly with the rest of the communication code, which is probably moving away from fixed beats toward event-driven waiting.

I'll split Run into Post, which returns a shared_ptr ticket, and Wait, with Run kept as Post plus Wait. To get rid of the polling I need an explicit shutdown signal: Cancel sets FCancelled under FLock and calls notify_all. The destructor calls it, and the owner can call it when it stops draining. A single condition variable on the invoker is enough, since only one thread waits. Drain notifies it after marking a task done. The stop atomic is still read inside the predicate, so whoever sets it probably has to notify too, or wake the waiter some other way. I need to check that path.

There are several edge cases. Post on the invoker's own thread runs f at once and captures any exception into the ticket, so Wait rethrows it just as Run used to. Post from another thread after Cancel returns an abandoned ticket. Drain skips abandoned tasks and, once cancelled, every remaining task. The eventfd is only written when the queue was empty. A test should cover: a posted task completes and Wait returns true; an exception is rethrown; Cancel releases a blocked Wait with false; a task abandoned by stop never runs.